The "База светофорных объектов" and "Проверка паспорта…" menu entries have no keyboard accelerators, so keyboard users cannot reach them the way they reach other menu items. Also, when the database and passport-check windows open, they can end up partly or fully off-screen. Both windows should open fully visible, and both entries should have accelerators.

Today CreateCheckEntries adds the database action to the file menu and the passport-check action to the object menu with plain text and no '&' mnemonics. Their handlers create or reuse DatabaseForm_ or CheckForm_, load or refresh it, then call show() and raise(). Nothing checks where the window lands, so one restored or placed on a screen that is now gone, or too large for the current one, stays off-screen. I add mnemonics: the "Б" of "База" and the "а" in "паспорта". I pick "а" over the first letter "П" because that letter is probably already taken in the object menu, though I still need to check for clashes with sibling entries.

For placement I call KeepOnScreen from qt/ScreenFit.h, the same helper ExecModal uses for dialogs. I call it after show() and before raise(), because the window frame is known only once it is shown. Modal dialogs repeat the call on a zero timer for the same reason. These are modeless windows, so one call after show() is probably enough. The tests compare action text, so they must strip '&' before checking the captions. The tests should still confirm each form is found after its action is triggered.